The archive check reads each entry with its own seek-header-inflate code instead of the installer's extraction path. It accepts entries extraction would reject, such as stored entries whose two sizes differ or data that runs past its declared sizes. Its verdict should match extraction's, so an archive it passes really installs. The ZIP64 extra-field comment should also describe current behaviour.

Today `readEntry` does its own work. It seeks to `e->offset + zip->prefix`, calls `zipReadLocalHeader`, wraps a raw inflate level when `compressionMethod == 8`, reads up to `uncompressedSize`, and pops the inflate level. Extraction does more, but those steps sit in an anonymous namespace. `openEntryData` fails a stored entry whose compressed and uncompressed sizes differ. After the read, `checkInflateEnd` and `checkDataWithinSize` reject data that continues past the declared size. `finishInflate` then clears any inflate level left behind. Copying these checks into the tool would let the two paths drift apart again. So I will expose them in the header as `zipOpenEntryData`, `zipCheckEntryEnd` and `zipCloseEntryData`. The two end checks always run together, so they become one call. Extraction and buffer extraction switch to the new names, and the tool no longer needs `inflate.h`.

In `readEntry`, the open result gates the loop. The end check runs only when the read succeeded, and the close runs on every path, including a failed open. It tests the stream's ops, so it is harmless when no level exists. While I'm in the header, I'll reword the `zipParseExtraHeaders` comment. It should say that an entry with no saturated 32-bit field takes nothing from the ZIP64 block and that only the first block counts. I still need to confirm the implementation does exactly that. Tests should pin three things: a stored entry with mismatched sizes fails in `readEntry`, a deflated entry whose stream or data outlasts its declared sizes fails, and a well-formed entry still yields the right CRC and size.